Changes to the measurement method leave no trace in the journal's audit trail today. Nothing ties an evaluation back to the trail's state at the time it was written. Method changes should be recorded with their old and new values. After each evaluation is written, the document should show the trail's chain hash, so that a printed copy pins the journal's state.

JournalWriter queues every write as a WriteOperation and hands it to JournalWorker on the journal's thread. It knows runs, readings, document files and evaluations, and addEvaluation stamps the creation time before it enqueues. A method change has no row of its own, so there is nothing to queue for it. I am adding recordChange, which takes an Audit::Entry, fills in its time with the current time if it has none, and enqueues it the same way. Going through the queue keeps it in order with the other writes and off the window's thread. I prefer that to calling the store directly. The worker will emit evaluationWritten with the version and the newest chain hash, and the writer just relays it to the session, as it already does with opened, unavailable and available.

The worker reads the hash right after it writes the evaluation. Because writes run one at a time, that hash probably belongs to this evaluation. An empty hash means the document gets nothing. A test should check that an entry without a time gets one, that an entry that already has a time keeps it, and that the signal arrives carrying the written version.